The copy step keeps its own private copies of the wizard's control IDs: the status text, Back, Next and Cancel. These duplicate numbers that belong with the rest of the dialog's resource IDs. If the shared resource definitions change, the copy step silently points at the wrong controls. The copy page and its test harness should take these IDs from the single shared ID source, so the copy step always follows the dialog's real IDs.

Today the copy-step header defines COPYWINDOWS_STATUS as 201, COPYWINDOWS_BACK as 148, COPYWINDOWS_NEXT as 149 and COPYWINDOWS_CANCEL as 2. The code uses them to address controls. ShowStatus sends WM_SETTEXT to the page's status control. MakeNextDefault styles the Next button and asks the wizard to focus it. PostNext posts a BN_CLICKED WM_COMMAND for Next. COPYSTEP uses them to enable Back, Next and Cancel. These numbers copy what should live in the shared resource ID header. That header probably already holds the matching definitions, and I need to check that IDC_COPY_STATUS, IDC_WIZARD_BACK, IDC_WIZARD_NEXT and IDC_WIZARD_CANCEL exist there with the right values.

Keeping the local names as aliases of the shared ones would be less churn, but it leaves two names for one control. So I'll include ids.h in the copy-window header, delete the local block, and use the IDC_ names directly. COPYWINDOWS_FOCUSMESSAGE stays, because it is a private message (WM_USER + 9), not a resource ID. Callers that need updating are COPYWINDOWS's own methods, COPYSTEP's Finish, FinishCancelled and EnableCancelAndAdvance, and the BENCHWINDOWS harness, which creates the status child with that ID as its HMENU. I'll search for any other remaining COPYWINDOWS_ ID use.

Tests should check three things. ShowStatus must land text in the child created with IDC_COPY_STATUS. The posted Next command must carry IDC_WIZARD_NEXT in its wParam and the Next button's handle. The focus message must carry IDC_WIZARD_NEXT. If the shared values differ from the old literals, behaviour changes, so that is worth confirming.